Several source files each keep their own private copy of small character-class helpers, such as a local whitespace test, and the JSON scanner has its own UTF-8 sequence check. These copies can drift apart. The character rules should live in one shared place that every file uses.

In the JSON path code, an anonymous-namespace is_blank accepts space, tab, newline and carriage return, which are the four JSON whitespace characters. It is used by skip_blanks and by value_end, where it marks the end of a bare scalar. The JSON scanner has an identical copy, and the YAML code has a narrower is_blank that matches only space and tab. Each file keeps its own copy, so nothing keeps them in step.

I am moving to the shared util/ascii.h helpers. Here ascii::is_space replaces is_blank at both call sites. It has to match exactly those four characters, because if it also took vertical tab or form feed, value_end would cut bare scalars at a different point than JSON expects. That needs checking in ascii.h. The YAML code uses ascii::is_ows instead, which keeps its space-and-tab meaning. A test should check that skipping and scalar termination stop on those four characters and nothing else.